The device class repeats the same boilerplate in many places. Querying whether a numbered record exists, reading a numbered record, checking calibration before a measurement, and mapping operation codes are each written out separately for target, stored and user-calibration records. The raw-value readers are also near copies of each other. I want this consolidated so fixes land in one place, with every caller keeping exactly its current return codes and results.

Today QueryTargetRecord and QueryUserCalibrationRecord each call SendRecordRequest with kRecordQuery. On failure they push the exchange code and return their own code (10201 or UserCalibrationCode::kQueryExchange); on success they take presence from Payload()[4]. ReadTargetRecord, ReadStoredRecord and ReadUserCalibrationRecord each build a single-kind CmdPacket with the payload {kRecordRead, 0, number high byte, number low byte} and call ExchangeBytes. On failure each pushes the code and returns 4601, StoredCode::kReadFailed or its own code. I am adding private helpers that take the command byte and the caller's failure code: QueryRecordPresence and ReadNumberedRecord. I am also declaring helpers for the operation-result mapping and the calibration-ready and calibration-warning checks that measurement paths probably repeat; those callers still need a look.

I keep the read going straight through ExchangeBytes rather than through SendRecordRequest, because SendRecordRequest special-cases kCmdRankRecord. SingleExchange moves next to the record code and now uses SingleCommand. ReadRawValues32 and ReadRawValues16 share a template function whose arguments include values per report and header slots. Tests should pin each wrapper's failure code and pushed error, the presence byte, and raw reads skipping 1 or 2 header slots and storing at most the smaller of count and the number that arrived.